The printed report still takes its title, caption and row selection from the result table, which keeps report-only state: a report title, a report caption, two report options, and a per-row selection flag. The table itself should hold data, not print settings or what the user has selected. What I want is for the HTML report to take its title and caption from whoever asks for it, and to print exactly the rows selected in the current view of the table. The page must come out the same as before: same columns, title, caption and places.

Right now ReportHtml takes a ResultTable and reads three kinds of report-only state from it. The <title> and <h1> come from table.ReportTitle(). The <h2> comes from table.ReportCaption(). Rows are skipped unless table.RowSelected(r) is true. The caller's ReportLayout sets these values into the table before rendering: SetReportTitle from state.baseCaption, SetReportCaption from table.Caption(), and two report options set to true. PrintReport also calls table.ResetReport() after deleting old report files. So the table acts as a scratchpad for one print run, and the selection lives in the model rather than in the view showing it.

The titles are a pair of strings that only the report needs, so I am passing them in as a small ReportTitles value with title and caption fields. ReportLayout already knows both strings when it is built, so it can keep them and expose them next to Places(). Selection belongs to the TableView, so ReportHtml will take the view and get the table through view.Table(). Columns, cells and row counts still come from the table. The only per-row question put to the view is RowSelected(r).

I considered passing the table plus a separate list of selected rows. I rejected it because the view already answers that question, and every other caller I am moving over, such as the delete confirmation and DeleteSelectedRows, now works in terms of the view. Keeping the same shape here keeps things consistent. Both title and caption are still HTML-escaped. The visible-column loop and the "Platz" header stay exactly as they are.

Other code has to move with this. WriteReport gains the view and the titles and forwards them. BuildReportPage and PrintReport take a TableView. PrintReport drops ResetReport, since there is no report state left to reset, and sets the current row on the view. ReportLayout keeps changing column visibility and the layout value on the table and restoring them afterwards. I still need to check whether anything else reads the report options, and whether removing those setters from ResultTable is safe.

A test should render a small table through a view with some rows selected and given titles. It should pin down that only the selected rows appear. It should also check that the title appears, escaped, in both <title> and <h1>, and that the caption appears in <h2>. Rendering with nothing selected should probably give an empty body.